The HTTP client can be held up without end. A server that sends a byte now and then never trips the inactivity time-out. A reply with no announced length, or one that grows through gzip decoding, can run without bound when the project sets no size limit. Resuming a download also trusts whatever range the server sends back. That can splice bytes from another place or another file onto the ones already received. Transfers need an overall time bound, a bound for unsized bodies, and resumption that only continues the same file version at the right byte.

Today the client has only `TimeOut`, an inactivity timer that every arrival restarts, so trickling data keeps a transfer alive forever. `SizeLimit` catches announced lengths against `ContentLength`, and is also checked as the body is read. A resumed 206 is accepted whenever the server grants a range, with no check of where that range starts or which version of the file it belongs to. I'm adding a public `Deadline` in ms and a second single-shot `QTimer`, `m_deadline`, owned by `m_window` like `m_timer`. It is separate from the inactivity timer because arrivals must not restart it. It starts on a fresh `Start` and is left running across resumptions, so reconnecting cannot reset it. `Finish` stops it. `DeadlinePassed` ignores the firing while `StartDelay` is pending or the client isn't `Busy`.

`UnsizedLimit` covers bodies whose length is unknown or that grow by decoding, and only when `SizeLimit` sets nothing. `EndIfUnsizedTooLarge` is checked after each body read and ends the transfer with `drTooLarge`.

For resuming, I store the first reply's validator in `m_ifRange` and send it as If-Range. A strong ETag is preferred, with Last-Modified as the fallback when the ETag is weak. I clear it on a fresh start. A 206 whose Content-Range does not begin at `Received` of the same total is refused with `drClosed`, and none of its bytes are delivered. Tests should pin these cases down: a range starting at 0 or later than expected, a different total, a missing or malformed Content-Range, another unit, and the exact If-Range line in the resumed request.